The WebDAV server tests are split into many small cases that repeat the same setup. Creation checks are spread over two tests, and serving a file with GET/HEAD is tested apart from the other GET rows. The linked-folder test also uses raw file streams, even though the suite already has helpers for writing files and checking whether they exist. If writing its fixture file fails, nothing reports it. I want the overlapping cases folded together, the suite's own helpers used throughout, and the same behaviour still covered, so the file is shorter and consistent with the other server test files.

The file has two creation tests. The first builds servers to check path standardisation and `~` expansion. It then builds a third server on "/srv/share" only to assert the handler count of 10, that hidden items are not allowed, that there are no allowed file extensions, and the class name. The second test builds yet another server on the same folder inside a scope and checks that a weak pointer expires afterwards. These fold together naturally. I can make the property assertions on the server that lives inside the scope, then check `weak.expired()` once the scope ends. That covers the properties and the lifetime check with one object. The `className()` assertion says nothing about WebDAV behaviour, so I am dropping it rather than carrying it over.

GET is handled the same way. `GetServesFilesAndNotifies` writes "a.txt", checks the 200 reply, its body, its "text/plain" type, the single download notification, and the HEAD reply with Content-Length "5" and an empty body. `GetRows` writes the same "a.txt" plus a hidden file and two folders, then goes through the error rows. I will put the success checks at the start of `GetRows`, right after its fixture setup, so one fixture serves both.

One detail needs care in that merge. `events()` is now compared against a single download entry after several `write` and `makeFolder` calls, where before only one file had been written. This works only if the fixture helpers touch the disk directly and raise no server notifications. That is probably true, because those helpers exist to build state before any requests are made, but I will confirm it against the fixture. The success checks also have to come before the error requests, in case failed requests add events of their own.

In `LinkedFoldersNeverLeadOutsideTheShare`, the secret file outside the share is created with a scoped `std::ofstream`. If that write fails, the test goes on quietly, and the later check that the secret still exists would fail for a confusing reason. `statictest::writeFile` returns a success flag, so wrapping it in `ASSERT_TRUE` stops the test at the real cause, and it matches how the other test files create fixtures. At the end, the test uses `std::ifstream(...).good()` to check that nothing new appeared outside and that the secret still exists. `platform::FileSystem::itemExists` expresses that directly. It is also a slightly stricter check for "new.txt": a directory or an unreadable entry created there would count, where a stream probe might miss it. With both stream uses gone, `<fstream>` is no longer needed, and I can remove that include.

Other parts of the server tests are being tidied in the same spirit. The body tests get a helper that opens, feeds and closes a request, the file response cases move into a table, and the byte-range cases in the core request tests also move into a table. This file should follow the same approach: fewer, fuller tests and no ad-hoc I/O.

Coverage has to stay the same apart from the deliberate class-name drop. Creation must still check the standardised "/srv/share", home expansion when HOME is set, the handler count, the hidden-items and extension defaults, and that the handlers do not keep the server alive. `GetRows` must still check the GET body, the content type, the single download event, the HEAD length and empty body, and then every existing error row. The linked-folder test must still show that the secret is not reachable through the link, that no file appears outside the share, and that an alias staying inside the share keeps working.